The exercise generator test only checks that each root zeroes the stored coefficients a, b and c. It never checks that the equation text a learner actually sees is satisfied by those roots. If the text is rendered in a textbook form, for example with terms on both sides or factored, it could drift from the coefficients and no test would notice. I want the test to also confirm that every root makes the displayed equation hold.

Today `EveryKindIsWhatItSaysAndItsRootsSolveIt` evaluates `valueAt`, which builds a·x² + b·x + c from the exercise's integer coefficients with the practice arithmetic (`product`, `sum`) and expects zero for each root. It also checks the gcd of the coefficients and that the text has no ASCII hyphen. The shown text is never parsed, so a mismatch between `exercise.text` and the coefficients slips through. Expanding the text myself would duplicate the renderer's logic. Instead I can reuse the answer reader that grades learner input. I replace each 'x' in a side with the root's `valueText` wrapped in parentheses, then read the result with `readAnswerLine`. That checks the text in the same form a learner would read it, with no expansion.

I split the text on " = " and compare the two sides as exact values. The parentheses matter: a negative or fractional root next to a coefficient or a power has to be read as one unit. If a side fails to parse, I want a failed expectation that shows the substituted string, not a crash. So the helper falls back to a dummy value of 1 after the failed EXPECT. This rests on a few assumptions that probably hold but still need a look: that the reader accepts the true minus sign, powers and implicit multiplication the renderer emits; that the letter 'x' appears only as the variable; and that " = " appears exactly once. The test needs to include the answer reader's header.